When the host program starts and no backend is reachable, it should tell the user once where it looked and how to start one. The hint must not repeat on every retry. Without it, a missing backend fails silently and people don't know to run the reference backend.

In this test the host program runs with BREVANT_BACKEND pointed at 127.0.0.1:1:1:1:1, where nothing answers. The test drives a game replay, checks that the replay is saved to the demos folder, then quits and expects exit code 0. Nothing says there is no backend, so a user who forgets to start one gets no clue why uploads and pairing do nothing. I want one line that names the exact BREVANT_BACKEND value it tried and points at ./dev backend.

The host probably retries its connections, and logging from inside a retry path would flood the output. So the message should fire once per run, not once per attempt. The test should wait for the exact hint text before sending quit, then compare find and rfind on the full output to pin down "once". Matching the whole string also fixes the wording and makes sure the real address is echoed back.